The menu test pins the whole menu bar as one long string: every title, item, command number and shortcut of menus 128 to 131. Any small wording or shortcut change in the interface file breaks it, even when behaviour is fine. The test should check the structure that matters, not freeze the exact menu contents.

TheInterfaceFileGivesMenus128To131WithTheirCommands opens with an EXPECT_EQ of Describe() against a literal covering every item of all four menus, including titles, ellipses, separators, command IDs and cmd-key shortcuts. It then gets menu 130 with GetMenuHandle, asserts it is non-null, and expects CountMenuItems to be 9. The dump duplicates the resource file item by item, so any edit to the interface copy breaks the test. It is the same kind of brittle snapshot as the rect-by-rect ExpectItems checks in the dialog template tests, which are being removed alongside it.

I'll drop the full Describe() comparison and keep the handle lookup and the item count, since those still catch a missing or truncated Edit menu. I considered trimming the string to a few substrings instead. That would still tie the test to exact wording, so I'd rather rely on the structural checks that follow. What the test should still pin down is that menu 130 exists and has nine items. The Describe() helper may now be unused, so I need to check whether any other test in this fixture still calls it.